The parameter setup window builds and loads its own logic from the main window, so commands and tests cannot hand it a prepared, loaded dialog. It also cannot stay open without blocking. The logic should be created and loaded outside the widget. The widget should only show it, whether shown modally or left open without blocking.

Right now ParameterSetupWidget takes a MainWindow, holds ParameterSetupDialog by value, and calls logic_.load() in its constructor. That ties the view to MainWindow. A command that wants to build and load the logic itself, and a test that wants to drive it, have to go through the widget. ParameterSetupDialog now takes TestData and a DialogHost instead of MainWindow. The other widgets, ProjectInfoWidget and PrintOptionsWidget, are moving to hold a reference to logic loaded elsewhere. So this widget should hold a reference too and stop loading.

One complication is the non-blocking case. The modal path can keep the dialog on the caller's stack. A window that is shown and returns immediately needs something to keep the logic alive. So I keep a reference member, logic_, plus an optional owned_ unique_ptr. A second constructor takes ownership by delegating to the reference constructor with *logic and then moving the pointer into owned_. The pointer's target doesn't move, so the reference stays valid. The widget's code keeps calling logic_ as before. Tests should build and load the logic themselves, then check the bound controls.